When a designer's guide icon is pressed, the guide editor opens as a top-level window of its own. It appears wherever its own placement puts it, which is centred on the screen, and that often lands on top of the designer the student is working in. The editor should open beside the designer that asked for it, in the screen room the designers leave free, clear of the designers, the boxes the student fills and any balloons shown. Where the screen has no such room, the editor should keep its own centred place. This is a one-time placement when the editor opens, not a window that follows the designer.

Today the only placement helper is colocarJunto. It attaches a Vecina to a tool window, and that object keeps the window beside the asking control for as long as it lives. Inside Vecina, colocar() gathers the frame (marco), the other top-level windows, the balloons, the boxes, the zone and the designer rectangles (disenadores). It then calls lugarJunto. That function first tries the room the designers leave, then falls back to covering the designers while weighting boxes and balloons above everything else. The guide editor opened from Disenador::abrirGuia never goes through any of this. It is made by anfitrion().nuevaVentana and shown, so it keeps its own centred position and may sit over the designer.

Attaching a Vecina to the editor would be the wrong fix. The editor is a window with a place of its own. It should not be dragged along or pushed over the designers when there is no room. What I want is only lugarJunto's first choice: the nearest free place to the right of the control, with no fallback, applied once. So I split lugarJunto. The first-choice search becomes a free function, lugarEnLibre, which returns an optional point, or nothing when the candidate from plat::lugarLibre leaves the zone or covers anything. lugarJunto calls it first and keeps its weighted fallback as it is. The shared pieces move out of the class or function into free helpers: the rectangles every tool window avoids (propiosDe), the desired point (deseadoJunto) and kHueco. The fallback then rebuilds evitar from propiosDe, and the count of "own" rectangles it weights stays the same.

Vecina's marco() and disenadores() become free functions: marcoDe, taking the window and the asking control, and disenadoresDe, taking the asking control. The scattered gathering in colocar() becomes one Entorno built by entornoDe, so Vecina and the new colocarEnLibre read the screen the same way. entornoDe takes raw widget pointers for boxes and balloons. Vecina hands over its QPointers' data(), and a null one gives an empty rect that gets skipped, as before.

The edge cases come next. colocarEnLibre returns early without a window, without an asking control, or when the widget is not a window. The editor has not been shown yet when I place it, so margenes(w) is probably null. marcoDe then guesses the margins from another visible normal window or the asking control's window, the same guess Vecina already relies on. I only move when the point differs from the current frame's top-left. Where no room exists nothing moves, which leaves the centred position in place. The later setWindowState in abrirGuia only clears the minimised and maximised flags, so it should not disturb the position, though that is worth checking.

Other code changes too. abrirGuia needs the designer for junto(this), so it stops being static and becomes a const member. Every call site has to pass a designer. The framework test that called Disenador::abrirGuia statically now needs a shown designer, such as a Minimo. The header gains a declaration for colocarEnLibre next to colocarJunto.

The test I want opens a real designer in the workspace at several screen sizes and clicks its guide icon. It then finds the visible frmEdito1 and checks the editor's frame stays within the available geometry. It computes the free strip to the right of the visible subwindows and below the menu bar. If the editor fits there, it must not intersect any designer. Otherwise its position must equal the centred one. This pins down both the new placement and the unchanged fallback.